The effect pipeline can hold voice-activity detection, voice isolation and custom effects, but it has no way to host an audio processing stage such as echo cancellation, noise suppression or gain control on the capture signal. Users need to insert such a stage at any position in a pipeline. It should then process capture blocks, report its settings in dumps, and be reachable for feeding playback audio.

Effect holds a variant of a VadProcessor, a unique_ptr to a VoiceIsolationProcessor and a unique_ptr to a CustomEffect. type(), process() and dump() each dispatch over it with an Overloaded visitor. vad(), vi() and custom() hand back the matching kind or nullptr. An audio processing stage needs its own alternative. The header comment already places it between voice activity and voice isolation, in EffectType order, so I put ApmEffect there in the variant and add a constructor. I store it by value, as with VadProcessor, rather than behind a unique_ptr. Pipeline::insert_apm builds it from the playback sample rate, stereo flag and ApmSettings.

Every visitor needs a new arm, or std::visit stops compiling. type() returns EffectType::Apm, which probably still needs adding to the enum and to effect_type_name. process() calls e.apm.process_capture on the slot and does nothing when the slot is empty, the same as voice isolation. dump() defers to the effect's own dump. An apm() accessor lets callers push render audio through update_playback. Tests should cover the settings JSON and its code names, and the reduction of echo once playback is fed at a given delay.